When the generated join script checks whether the target file is a link before replacing it, the attribute check is fragile: the integer cast may not clearly apply to the attributes call's result. Linked files (reparse points) must be reliably refused, not overwritten.

RefuseLinkOrFolder stops the script if $j is a directory, or if it is an existing file whose attributes include the 1024 bit (the reparse-point flag). In that case it deletes the temporary $t if one exists, prints that $n is a link or a folder, and exits with 1. The file check is written as [int][IO.File]::GetAttributes($j), with a cast followed by a type literal before a static member call. How PowerShell groups that is not obvious. The [int] cast may end up applied to the [IO.File] type literal rather than to the value GetAttributes returns. If so, the check could throw or compare the wrong value, and a linked file might be replaced.

I'll wrap the call in parentheses so [int] clearly converts the FileAttributes result before the -band 1024. The directory branch, the deletion of $t, the message and the exit code all stay the same. A test should run the script against a symbolic-link target and check that it prints the refusal and exits 1. It should also check that an ordinary file target still gets through this check.